If the window is closed while an engine operation is still running, such as a player starting or a wait, the operation carries on after the players have been stopped. The close should wait for the operation to finish and then actually happen.

Separately, disabling the main area while the duration pop-up is open should be simpler and more reliable.

Right now Form_QueryUnload stops the players and saves no matter whether an OperationMoteur is active. When the operation then resumes it works on torn-down state, and a deferred clock tick can fire Horloge_Timer after shutdown. I plan to refuse the unload while operationEnCours() is true and remember whether the close came from the user. The last OperationMoteur destructor then replays it through the window. The window interface needs a way to close, with or without the question, so the header gains fermer(bool), implemented with close() or fermerSansQuestion(). A pending silent close must not be downgraded to a user close. A ferme_ flag stops late ticks. A test should close during an operation and check that the close happens exactly once, at the end, with no tick afterwards.

For the duration pop-up, afficherDuree loops over direct children of this and disables each one except duree_ and its descendants. That is fragile, so I am wrapping the channel column and the remote in a single fond1_ container and toggling that widget instead.